When a backup is deleted from the backup panel, the program just goes quiet until every file is gone. A backup with hundreds of photos can take a while on some disks, and the window looks frozen. Deleting a backup should show a progress window that says the backup data is being deleted. Once deleting has begun it must not be stoppable, by a button or by Escape, because half a backup is no backup. The delete should still finish completely, and the panel should close as it does today.

Right now `BackupFrame::deleteBackup` asks first and then calls `folder_copy::removeFolder(folder)`. That call goes straight into `removeTree` with an empty callback, so nothing reaches the screen while files are being removed. The program already has a progress dialog, `WorkProgressDialog`, which copies use through `CopyProgress`. It has a cancel button that can be hidden, and it only appears after a delay. I want deletion to use that same dialog rather than a separate `QProgressDialog`, so that both look and behave alike.

I'll give `removeFolder` an optional `ProgressStep`, defaulting to empty so other callers are unaffected. I'll feed it through a `ProgressTicker` that counts removed entries. The number of entries isn't known in advance, so the total is 0. The dialog's `setFraction` currently maps a total of 0 to a value of 0, which would leave the bar sitting at empty. Instead, a total of 0 should switch the bar to the busy range (0, 0), and a real total should set the range back. The step comment should say what a total of 0 means. In `deleteBackup` I'll construct the dialog with cancellable set to false, so "中止" is hidden. The dialog's `reject` calls `cancel()`, so I need to confirm that `cancel()` does nothing when the dialog isn't cancellable. Otherwise Escape could still stop the delete partway.

The test should build a backup with a .mdb file and 300 photos, and set `appearAfter` to zero so the dialog shows at once. A zero-interval timer then records each visible "WorkProgress" window's label, plus whether cancel is visible, and presses Escape on it. The test checks that the dialog was seen, and that the only distinct entry is the label text with no " 中止" marker. It also checks that the backup folder is fully gone and that Frame1 has closed. Before those checks it puts `appearAfter` back to 500 ms so other tests are not affected.